Now that the render tool hosts the effect through the component registry, the process may run other threads. A SIGINT, SIGTERM, SIGHUP or SIGPIPE can then land in one of them while the output's temporary file is being created, and the partial file gets left behind. Interrupting a render should always remove that file.

Today OutputFile blocks the deadly signals with sigprocmask around mkstemp and watchForSignals, so no handler can run between the file's creation and its registration for cleanup. In a single-threaded tool that was enough. sigprocmask is unspecified once threads exist, though, and any block applies only to the calling thread. Once the registry backend loads the audio unit, which probably starts threads of its own, a signal can go to a thread that never blocked it. Its handler would then run before temporaryPath_ is recorded and leave the file. So I switch both calls to pthread_sigmask.

I can't add the block to threads I don't own, so I use inheritance instead. A small RAII guard, DeadlySignalsBlocked, blocks the set in the current thread and restores the previous mask on destruction. Main holds it while the effect is found and its threads start; those threads keep the block, so main stays the only thread such a signal can reach, and its own block in OutputFile then holds. Restoring with SIG_SETMASK from the saved mask keeps nesting correct, and the constructor is noexcept. The entry point still has to create the guard early enough. A test should interrupt a render and confirm no temporary file is left in the output's folder.